The screenshot program captures the About box, the splash, and the sky map by day, in twilight, at night, in the night view, zoomed, and with the menu open. It never shows a place being chosen by name. We want two more pictures. The first shows a place name half typed in Hebrew, with the suggestion list drawn where it opens. The second shows the window after a suggestion (New York) is picked and the sky is computed. Then the documentation and reviews can show that the place field's suggestions work and where they appear.

Today the screenshot program opens the window for an Instant, computes the sky and saves a grab. For the menu, which is a separate window, it paints that window onto the main picture. Nothing exercises the place field. I want a step that types into the field named "placeField", grabs the completer's popup where it opens, then picks an entry and computes. A popup is also a window of its own, so a plain grab of the main window will miss it. I'll use the same trick the menu capture uses: map the popup's top-left corner to global coordinates, map it back into the window, and draw its grab onto the window's picture at that point.

The typing has to go through real key events. Calling setText would probably not drive the completer the way a user does. I focus the field and select all, so any default place gets replaced, then send one KeyPress per character of "ניו י" and process events so the popup opens. To choose, I send Down and Return to the popup itself, since the popup owns the keyboard while it is showing. After that I call computeSky on the window and grab again. Down selects the first suggestion, so the picture depends on New York being first for that prefix. That needs checking against the place list. A space inside a Hebrew prefix should also be checked for matching in the completer.

The new step goes into the chain in main right after the night window, using the night instant, so that "place-typed.png" and "place-new-york.png" come out next to the other pictures. The step should fail, and so stop the chain, if either save fails. When I run it, I'll check that the popup appears at the field and not at the origin, and that the second picture really shows New York.